When an NPC's look changes, the old look entry is freed even when another character still wears it. Looks are shared by name, so that other character ends up holding a handle to nothing, or to whatever media reuses the freed id. Free a look only once nobody else wears it.

Today scene_set_char_npc_look calls mda_object_release on the character's look_handle unconditionally before it loads the new path through find_or_load. find_or_load returns the existing entry when the name is already loaded, so two NPCs with the same look share one handle. Releasing it for one therefore pulls it out from under the other. I could add reference counting to the media table, but that reaches into other code. A scan of scene_chars for another index with the same non-negative handle is enough. If another character wears it, I only set this character's look_handle to -1 and leave the entry loaded. Otherwise I release it as before. A negative handle means no one shares it.

The test should pin down three things. Two NPCs share look 3. Failed loads return -2 and keep the old look and handle. Moving A to look 12 leaves NPC003a loaded for B, and moving B then frees it. I am also changing scene_reload_others to collect the ids first and find each one again, so no character is skipped when an earlier one is removed during a message box.